Editing a variable from the watch view in the debugger host window is not reliable. A user should be able to double-click the value of a local, or select it and press F2, type a new value and press Return. The program should then really hold that value and carry on with it. Only the value cell should open an editor: names, types and the top-level group rows should not. When GDB refuses the new text, or the item was built by a pretty printer and has no expression to assign to, the status bar should say why and the shown value should stay as it was.

Double-clicking a value in the watch view now means two things. For netlist items such as the demo's `schematic`, a double-click or F2 on the value opens a graph window. For ordinary locals, the same gesture has to start in-place editing. Because the netlist path now takes that gesture, I want a test that shows plain editing still works end to end against a real GDB, and not just that an editor appears. The assignment has to reach the inferior, and the program has to continue with it.

The test stops at the "call twice" line of the host fixture program, where `counter` is 41. The first check is what must not be editable. I set the current index to columns 0 and 2 of `local.counter`, press F2, and expect no visible QLineEdit in the viewport. I also double-click the value column of the `local` row and expect no editor. Clicking exactly on a cell is fiddly, so I use the shared `doubleClickCell` helper that the netlist tests use as well. The open editor is found by looking for a visible QLineEdit among the viewport's children.

Next I double-click the value cell, check that the editor starts with "41", replace the text with "50" and press Return. An earlier update from the start of the session may still be on its way, so I wait with a timeout for the cell to read "50". Then I ask GDB directly with `-data-evaluate-expression counter`. The delegate sees the editor's Return in two event filters, so a commit could easily fire twice. The test therefore counts the `set variable (counter)=50` console commands in the sent log and requires exactly one.

The refusal path uses F2 this time, which also proves the keyboard route works. I enter "50 +", which GDB cannot parse. I expect the status bar to start with "The value of counter could not be changed: ", with GDB's own reason after it. I also expect both GDB's value and the cell to remain "50". I only match the prefix because GDB's wording of the error is not something I control.

Printer-made children are the tricky edge. I expand `local.numbers` and wait until the element row exists and no commands are pending. When I edit `local.numbers.0`, the editor may still open, but there is no expression behind the item to assign to. Sending a guess to GDB would be wrong. Instead the status bar should read "This value has no expression of its own and cannot be changed here.", and the cell should keep its old text. Whether the delegate or the engine catches this still needs a look when I wire it up. The test only pins down the visible outcome.

Finally I step with `Debugger.NextLine` and expect `counter` to show "100". That proves the program used the 50 the user gave it, not the 41 it had. The netlist and stack tests change in the same round, with new status-bar summaries and the schematic opened from the watch view. Keeping this test next to them guards the ordinary editing path from being swallowed by the netlist handling.